When the correction pass updates ZEKL.DAT, each record's angle correction (field 5) is built only from the accumulated term evaluations. The constant part of the action corrections, J0, changes the mean actions. Through the angle-rate partials it also changes the mean motion. The orbit in ZEKL.TUV still advances its angles at the rates of the uncorrected actions, so the angles in ZEKL.DAT fall further behind over time. The corrected angles need to include this secular drift, integrated from the start of the first interval and carried across interval boundaries and gaps, so that corrected records stay consistent with the corrected actions.

Right now `update_zekl_dat_records` walks the records. It keeps A0 and J0, the accumulated offsets, which start at minus the evaluation at the first interval's start. Each time a record lies past the current interval's end, it adds the jump between that end and the next interval's start. Each record then gets `A0 + dA` for the angles and `J0 + dJ` for the actions. J0 is really a shift of the mean actions. The angle rates depend on the actions, so a constant action shift should make the angles drift linearly: the partials W (rad/s per action unit) times J0, times the elapsed seconds. Nothing adds that today. Even a small constant J0 therefore leaves an angle error that grows with t - start.

The pass needs W, which means the function has to take the rate matrix. The `AffineMap3x4` acting on (1, dp1, dp2, dp3) is stored column by column. Column 1 holds the rates at the reference actions and must play no part. Columns 2–4 are W. So the element for angle i and action j is at index 3*(j+1)+i. The caller in `run_steps` should pass `run.rate_matrix`, the matrix of the integration that produced ZEKL.TUV. The angles there were advanced with those rates, and orbit improvement uses the same matrix. I don't want the fit rate matrix of the merge, because that one only serves the lunisolar term integration inside each fitting interval. The header comment needs to spell out the drift formula and the matrix convention. It should also say that an all-zero matrix adds no drift.

J0 is piecewise constant, so the drift integral is piecewise linear. I'll keep a running `drift[3]` together with a `drift_epoch`, initialised to the first interval's start. In the loop that moves past an interval end, I add W·J0 times 86400 times (end − drift_epoch) while J0 still holds its old value, then set drift_epoch to that end. Only after that does the boundary jump update J0. The update has to come after the drift step because J0 takes its new value at the end of the interval. In a gap between intervals the new J0 stays in force, and the next boundary's step covers that span from the previous end. For each record I copy drift and add the partial step from drift_epoch to t, without touching the running sum. Records in the same interval then never accumulate the same span twice. A small helper that adds W·J0·86400·days into a drift vector serves both uses. kSecondsPerDay comes from the constants header.

Edge cases: a record exactly at the first start gets zero drift. Records that are skipped (off the orbit, shadow records, station 11) still go through the boundary loop, so the drift keeps accumulating correctly. The existing finiteness check on the angle correction now also covers the drift term, which helps if the matrix holds NaNs.

Tests: the existing pass test should call with a matrix whose action columns are zero and whose first column is not, so its expected values stay the same. A new test with one term per interval, k=(1,2,0) and only c1 set, gives dA = 0 and J0 = k·s. The expected angle correction is then 86400 (W k)[s1 (t − t0)] in interval 1. In interval 2 it is 86400 (W k)[s1 (tb − t0) + s2 (t − tb)]. Records should sit just before and just after the boundary, and a shadow record should be included. Giving column 1 nonzero rates checks that it is ignored.

The full-run test's reference helper for accumulated corrections also needs the rate matrix so it can compute the same drift. That means storing the integration's rates in its expected data.